When a saved record is reopened, the test screen shows only the fixture name and the file name in the chart title. The serial number is always blanked, even though a record can now carry the part's serial number and the time the run started. Operators who review old runs cannot tell from the screen which part was tested or when. Reopening a record should show that record's serial number and its start time in local time, both in the title. Older records that carry neither must still open cleanly. Starting a new project must not inherit a previous record's serial or start time.

Today `openProjectFile` clears the screen's serial number with an empty string, because records used to hold none. It then builds the title inline from the fixture name and the file's base name, escaping both for rich text. The record reader now fills `fixture->serialNumber` and `fixture->startTime` from JSON records and clears them for binary ones. So the screen can take the serial straight from the fixture. That still keeps the last run's serial from leaking in, because an old record gives an empty string. It replaces the stale value rather than keeping it.

The title grows conditional pieces. I'd rather build it in a small helper in the anonymous namespace, next to `showPicture`, than lengthen the inline expression. The first line stays the escaped fixture name. The second line joins the escaped base name, the start time if it is valid, and a translated "Serial No. %1" with the escaped serial if one exists. The separator is an em dash. The start is kept in UTC, so I convert it with `toLocalTime()` and format it as "yyyy-MM-dd hh:mm:ss". The tests compare the title against that same format. The serial is free text, and the tests use something like "LOT/26/17", so it needs escaping just as the names do. A date string needs none. I use `HomePage::tr` so the label stays translatable from the free function.

When neither the time nor the serial is present, the second line is just the base name. That matches today's title for older records. In `on_btn_newproject_clicked`, the fixture is reused, so a record opened before would leave its serial and start time on it. I clear both there, next to the screen's existing reset. That keeps an export or save of a new project from reporting another part.

The test should set a stale serial on the screen before opening. It should check that after the open the screen's serial equals the record's, or is empty for the older JSON and binary cases. It should check that "Serial No. " plus the serial appears in the title only when a serial exists. And when the start time is valid, it should check that the title contains the local-time rendering of it. It needs a record fixture that carries both members.